The towers' target grid answers with unit positions from the moment it was built. It assumes that during the towers' pass no unit moves, hides or starts to die. Nothing checks that assumption today. If a later change to the pass breaks it, towers quietly aim at where a unit used to be, and nothing reports it. I want the grid to be able to say whether the units still stand as they were filed. The game should log a single warning when that fails. A hidden unit becoming shown must still count as fine. The behaviour needs tests that pin these rules down.

Today the grid's build files each unit with a finite position into a cell slot that stores x, y and the index. Units at no finite place get kNoCell. The only validity check is builtFrom, which compares the unit count and nothing else. When collecting, the grid calls Shown on every picked unit, so visibility is read fresh while positions are frozen. If a unit moves inside the pass, the grid keeps answering from the old cell and position, and nothing notices. The header even says the grid must be rebuilt once a unit moves, but nothing enforces it.

My plan is a comparison against what the grid recorded. First, builtFrom must hold. Then every slot's unit must be non-null and sit at exactly its stored x and y. A unit that was shown when filed must still be shown. Any unit left out as kNoCell must still have a non-finite x or y, because a NaN unit that gains a real position is now somewhere a tower could reach. The NaN units never enter the slots, so NaN != NaN never trips the position check. To know which units were shown at build, I keep one bit per unit in a vector beside mPicked. Collect can then skip the Shown call for units filed as shown. A hidden unit may become shown during the pass, so it still needs the live check.

I could rebuild the grid on every query, or drop the grid during the pass. Either would give up the point of the grid. An assert in collect would cost on every query. A single check at the end, where dropTowerThreats already clears the grid, is cheap and sits exactly where the pass ends. I'll log there once, guarded by a new member flag, so a broken pass doesn't flood the log. I also update the header comment to say that visibility is now frozen too, except for hidden units turning shown.

The asymmetry is the subtle part. Showing a hidden unit keeps the answers equal to the scan, because collect re-reads Shown for unflagged units. Hiding a shown unit, or one starting to die, does not. Shown probably also covers the dying state, since the dying case has to fail through the shown bit. A unit entering the beam effect state should still hold. I'll confirm in Shown that Effect does not affect it. Aimable excludes dying and fading out, so fading probably behaves like dying. Exact float equality is intended here: any move at all, even 0.5, has to fail.

In this test file I add a table-driven test. Each case builds three units on a fresh field: one hidden by a positive mHideTimer, one shown at (20, 0), and one at NaN. Each case then applies one change and compares the result. Expected to hold: nothing changed, the hidden unit shown by zeroing its timer, the shown unit put into Effect. Expected to fail: the shown unit moved by half a unit, the shown unit hidden, the shown unit set to Dying, and the NaN unit given x of zero. A function pointer per case keeps the table compact, and each expectation is labelled with the case name.

While I'm here I'll move the UnitGrid include above TDMob's, so that the header is compiled first and shows it stands on its own. I'll also rewrap the long case tables and calls to the narrower line length used across these files. The existing crowd and wide-spread tests keep checking that collect still matches Scan with the new shown bits in play.